The Windows and POSIX versions of the atomic file write each repeat the same logic. One part works out which file is really replaced when the path is a symbolic link. The other part picks a random temporary name beside that file. These two copies can drift apart. I want one shared definition that both platforms use, with unchanged behaviour.

Right now the Windows writeFileAtomically builds a QFileInfo for the path. If the path is a symbolic link it uses symLinkTarget() as the target, and otherwise it uses the path itself. It then formats the temporary name as the target followed by a random 32-bit value in eight zero-padded hex digits and ".tmp", using QRandomGenerator. The POSIX file contains the very same block, along with the comment that a link's target is replaced rather than the link. That duplication is the only real problem. A fix to one copy, say to how links are resolved, could easily miss the other.

I'm declaring two small helpers in a detail namespace in the shared header. One is replacedFile, the other is temporaryBeside. Both platform files call them, so they no longer need the QFileInfo and QRandomGenerator includes. The helpers still need a platform-neutral definition somewhere, probably a new shared source file that the build must pick up. A test should check three things. A symlinked path resolves to the linked file. A plain path comes back unchanged. The temporary name sits in the same directory as the target and differs from one call to the next.